The test double for the system interface has fallen behind the real interface. Reading a file now means a regular file with a size cap: anything over the cap is refused as too large. A loopback connection can now also say whether the socket on the other end belongs to the same user. The scripted system still takes an expected size, only records it, and returns the bytes whatever their length. Its connections cannot report a peer owner at all. Tests need to script both things, so that code handling an oversized vault or a foreign peer can be exercised without a real system.

Today the scripted system's read_file takes an expected_size, records it in reads, and returns the stored bytes whatever their length. It fails only when the path is unknown or when a read error is scripted. The interface now takes max_size instead. Both real implementations refuse a file larger than that with OsError::too_large(). So the double must do the same, or callers' handling of that case can never be tested. I add the check after the missing-file and scripted-error checks, so those keep their order. I compare the stored byte count against max_size with a strict greater-than, so a file of exactly max_size bytes still reads. I rename the field in the recorded Read struct to max_size, so assertions name what is actually passed.

LoopbackConnection gains the pure virtual peer_is_same_user(), so ScriptedConnection no longer compiles until it overrides it. I could hard-code true, but then no test could reach the refusal path. Instead ScriptedSystem gets a public peer_is_other_user flag, false by default so existing tests see a same-user peer. connect_loopback passes it into each connection it creates. I name the flag from the "other" side so that a default-initialised system behaves normally. The connection stores it and returns its negation.

Other fakes of LoopbackConnection, if any, probably also need the override; I still need to look for them. Tests should pin down three things: a file one byte over max_size fails with too_large while one exactly at max_size succeeds; reads records the max_size the caller passed; and a connection made with peer_is_other_user set reports false from peer_is_same_user, while the default reports true. Whether callers now pass exchange_ms in LoopbackLimits, and the double's logging of limits, stays as it is here.